In TextEdit or Preview on newer systems, a user who has never saved fax preferences should see an empty phonebook field in the recipient window. At the moment the field does not reliably show this. It should be blank in that case. In every other case, including older systems or when the preference file exists, it should show the current phonebook's file name, such as default.fap. A phonebook that isn't really there should not appear to be in use.

Right now `checkIfOnSandboxApps` does more than detect a sandboxed host (TextEdit or Preview on a system at 0x1070 or later). It also blanks `currentPB_->GetControlPtr()` when `checkIfPreferenceFileExist()` fails, and only if `currentPB_` and its control happen to exist at that moment. `ActivateWindow` then enables the fields and disables `kRecPhonebook`, but it never writes any text into that field. What the field shows therefore depends on when detection ran and on whatever text the field already had. Probably the blanking either runs before the field it targets is there, or aims at a different control from the one the window displays.

I'll keep detection limited to setting `onSandboxApps` and move the display work into `ActivateWindow`, right next to where `kRecPhonebook` is disabled. That code runs on every opening. A known `currentPhonebookPath_` wins and shows only its file name. If there is no path and the host is sandboxed with no preference file, the field is blank. Otherwise the field is left alone. Doing this per opening also handles re-entry after the preference file appears or goes away.

The test should point `NX_USER_PREFS_DIR` at a temporary directory and set the host to Preview. It should then check tag 13 in three cases: new system without the plist shows "", new system with the plist shows default.fap, and old system without the plist shows default.fap.